The discovery report writer should not leave files open. Whether writing the XML report succeeds or fails, for example on a short write to a full device, its output file must be closed afterwards. Otherwise repeated or failed report writes can leak descriptors in a long-running process. A test should hold this in place.

WriteDiscoveryXml already returns false when the output is /dev/full, and libxml2 prints its own complaint to stderr. The existing short-write test checks only that result and that stderr is not empty. It says nothing about whether the file is closed afterwards. I suspect the failure path returns early past the close. Even if it does not, nothing keeps that from happening later. So I want the file closed on every path, success and failure alike. Doing that with cleanup that runs on scope exit is more reliable than adding a close to each early return, and I still need to look at how the writer opens and owns the file.

For the test, I count the entries in /proc/self/fd before and after the writes, using std::filesystem and std::distance. I run it for both a plain "report.xml" and "/dev/full". I call the writer three times on each so that a leak clearly moves the count. I capture stderr to swallow libxml2's report. The count must come back to where it started. This relies on /proc, so the test is Linux-only.